The mixi client speaks only plain HTTP to the site's port 80. When the site starts redirecting to https on its own host name, signing in and reading pages should move there for the rest of the run, with the server's certificate and host name checked. A redirect to a different host name should never be followed, and neither the sign-in form nor a cookie should go there. Login returns only true or false, so a caller cannot tell a wrong password from a foreign redirect or an abort. The reason should be available, and tests need to trust their own certificate.

Today `Login` is just `SignIn().ok()`: the `PageResult` that `SignIn` builds, with its reason and detail, is dropped. The same is probably true when a fetch signs in again on its own through `EnsureSignedIn`, because only the page result comes back to the caller. The transport builds every URL as "http://host:port" and leaves redirects to curl. The transport is being taught to move to https on the same host, to refuse other hosts, and to report such a refusal as TransferFailed with "redirect to another host: NAME". This class has to surface that and document what a run now does on the wire.

I want the last sign-in outcome kept in a member, `m_lastSignIn`, behind a const accessor. Changing `Login` to return a `PageResult` would be more direct, but existing callers and tests use its bool. Every sign-in goes through `SignIn`, whether it comes from `Login` or from a fetch. So I move its body into a private `PostSignInForm` and let `SignIn` store that function's result before returning it. This records every return path without editing each one. A default `PageResult` should read as None, which covers "before any attempt". A success overwrites an earlier failure.

The transport gains a way to replace the system CA store with a PEM file, and this class has to forward it, since tests construct `CMixi` and not `CHttpInet`. It must be called before the first `Login`, like `SetServer`. The `SetAbortFlag` comment should state that such failures carry FailureReason::Aborted, which is what `LastSignIn` reports for an aborted sign-in. The header comment at the top should describe the transport: plain HTTP by default, a permanent move to https after a same-host redirect, and the form posted again there. It should also say what happens when verification fails and how a foreign redirect fails a page (TransferFailed) and a sign-in (SignInFailed). Finally it should give the limits: 30 s to connect, 256 bytes a second over 60 s, 10 minutes per request.

The tests should check that a rejected password leaves `LastSignIn().reason` as SignInFailed and that the next good attempt leaves it ok. A test server that redirects the sign-in to another host should produce SignInFailed with the foreign-host detail and receive no form. A same-host https redirect, trusted through the test CA file, should sign in and keep later pages on https.